The widget tests each carry their own identical copies of the same helpers: a `parse` that turns a JSON byte array into a `Json::Value` and stops the test on bad input, and a `look` that grabs a widget as ARGB32. Several also copy bounds-finding helpers. Keeping these copies in sync is tedious and error-prone. Each helper should be defined once and shared by all the test files.

Every test file in this group defines `parse` in an anonymous-style local block. It calls `JsonRead::parseDocument` over the byte range and calls `qFatal` with "bad test JSON" when parsing fails. Each file also defines `look`, which converts `widget->grab()` to `QImage::Format_ARGB32`. A few files also define `boundsOf` and `boundsOfColour`, but in two slightly different forms. One version takes a predicate. The other takes an optional scan area. I plan to move the helpers into two small shared test headers, `testjson.h` and `widgetlook.h`, and include them wherever the local copies used to sit. I won't make a base test class, because these are free functions with no state.

This file keeps its own `countColour`, which takes an area argument, because that helper is not part of the move. For the bounds helpers, the shared version has to cover both call forms. That means a predicate overload and a colour overload with an optional area. Otherwise one set of callers breaks. The helpers must also be marked inline or static so that several test translation units linking together don't get duplicate symbols. The behaviour should stay exactly the same: the same fatal message and the same pixel format. The existing pixel-count tests are the check, and they should pass unchanged.